When a read stores a mail, the archive keeps only the decoded row. Once decoding improves, the only way to bring old rows up to date is to guess which stored row matches a new reading, and that guess can give a row another mail's text. I want every stored mail to keep its original, along with the mailbox it came from. A row should then be re-decoded from its own original, in place. Names the friend book set should stay, and other rows of the same read should not be touched. An original too large for the archive should just not be kept.

Today `MailStore::Store` inserts a new row, or finds a stored one. A row is found either by `FindSameBody` or, when the key matches and earlier decoded forms are supplied, by comparing those forms. When a form matches, the row's text, body and attachments are overwritten with the new reading. The only guard is `claimed_`, which covers rows of the same read. That is the weak point. A row is picked because it looks like an earlier reading of this mail, and nothing ties it to the bytes it really came from.

The fix is for `Store` to take an optional `KeptOriginal` (the packed bytes and the mailbox name) and hand it to `originals_`. A brand-new row gets `PutPacked`. A row that is found stored or brought up to date gets `KeepPacked`, which by its header is meant to add one only when none exists yet. All three pass `kDecodingVersion`. In the earlier-reading loop I skip any row for which `originalReader_.Has` is true. Such a row is that original's reading and must only be changed from its own original. I drop the original before anything is written when its packed size plus 1024 exceeds `SQLITE_LIMIT_LENGTH`. The mail is still stored as before, without the original.

The second half is a new `Rewrite(row, mail, attachments, headers, decoding)`. The caller decodes the kept original again and passes the result. I read the row's names and `include`. If the row is gone, I return `nullopt`. I keep `sent` from the row, because the direction came from the mailbox and the user's address, not from the mail. The names need care. `tblOriginalNames` holds the names a reading came with, under tblKamoMail's key column names. If the row's current name differs from the kept one, the friend book changed it and it stays. Otherwise the new reading's name wins. Afterwards I replace the `tblOriginalNames` entry, under the new key, with this reading's names.

The new reading may change the date, time or addresses, and so the key. Reusing `updateText_` is not enough then. When the key differs, I take the next free sub-key at the new key with `probe_`, as a fresh mail would get. I then rewrite every column with a new `rekey_` statement built from `MailColumns()`, which `WHERE`s on the old key bound after the row values. When the key stays the same, `updateText_` is enough. After that I drop and store the attachments under the new key, put the header fields, record the decoding with `originals_.SetDecoding`, and claim the new key.

One thing still needs a look. Attachments, header fields and the original itself are keyed by the mail key. After a rekey, the entries under the old key must either follow, through the schema or through the helpers, or be moved explicitly. Otherwise the rewritten row loses its original and its old attachments linger. I also need to check that `KeepPacked` really refuses to overwrite, since a found row could otherwise get a different mail's original.

Tests should pin down several things. A read keeps one original, with its mailbox, per stored row. A rewrite with unchanged decoding leaves every table identical, row by row and column by column, including attachments and header fields. A friend-book name survives a rewrite, while an untouched name follows the new reading. A key change lands on the next free sub-key and keeps the attachments. An original over the length limit is skipped without failing the store. A row with its own original is never chosen as an earlier reading of a different mail.